The company's name and tax number, which the listing and the ticket print, can only be set by an installer or by editing the settings; the configuration window has no way to change them, and even if they change in memory they are never written back. Users need to enter and keep them from the "Datos empresa" group. Separately, when a typed control code is refused in the control-code grid, the cell just stays in edit, or the text is lost, with no word on why. The cell should say what is wrong: not hexadecimal, or an odd length.

Today the company group in `CreaGeneral` is a plain vertical box holding three unlabelled `txtDatosEmpresa` line edits, with no length limit. `Cliente` and `NIFCliente` live in the "Empresa" settings group, have getters but no setters, and their declarations carry `seGuarda = false`, so `GuardaConfiguracion` skips them. The header comment says outright that no window changes them. So the window can't edit them, and the settings code would not save them if it could.

I'll turn the group into a `QFormLayout` with two labelled rows, `txtNombreEmpresa` and `txtNifEmpresa`, followed by the three existing address lines as rows without a label. One small lambda builds each edit, sets its object name and caps it at `clsDatosApp::LongitudLinea`, the same limit the settings apply to these texts. The caps keep the window from accepting text that would be cut when loaded back. `Carga` fills the two new boxes from `Cliente()` and `NIFCliente()`. `Acepta` writes them through new `SetCliente` and `SetNIFCliente`. `PonTextos` labels them with `T::NombreEmpresa` and `T::NifEmpresa`, which still need entries in the text tables. On the settings side, `seGuarda` was only ever false for these two entries. Now that they are saved like everything else, the field has no purpose, so I'm removing it rather than flipping two flags. Removing it shifts `longitudMaxima` up one place in the aggregate, so the `DatosEmpresa` and `UnidadMedida` entries that passed `true` positionally have to drop it. The comments on `kEmpresa` and on the getters also need rewording.

For the code cells, the delegate already gives the editor a `ValidadorHex` on the printer and screen columns, and a refused code keeps the cell open. The natural hook is the delegate's own `eventFilter`, which Qt already installs on the editor. I can watch the moments the user leaves the cell: Return, Enter, Tab, Backtab, and FocusOut. At each of those I run `ModeloCodigosControl::CompruebaCodigo` on the text and put the error on the box's tooltip, or clear it when the code is good. When there is an error I also pop it up just under the box with `QToolTip::showText`. After that I always hand the event on to `QStyledItemDelegate::eventFilter`, so commit and close behave exactly as before. Checking for `caja->validator()` limits this to the code columns, because other editors the delegate hands out have no validator. Reporting on leaving, rather than while typing, avoids nagging about a half-typed code.

There are edge cases. On focus-out the editor is about to go away and its text is dropped, so I parent the tooltip to `caja->parentWidget()` rather than the box itself. The message still appears there. An empty or blank-padded code is fine and must clear any stale tooltip. When text is both odd-length and non-hex, the non-hex reason should win, since that is the real fault. The message quotes the trimmed text.

For tests, the hexadecimal data gets a reason column: `CodigoNoHexadecimal` for "1G40" and "1g4", `CodigoImpar` for "1b4", and none for the accepted rows. `CompruebaCodigo(tecleado).Error()` must equal that text formatted with the trimmed input. The window test types a name and NIF. In the grid it opens the cell with one keystroke and types the rest into the focused editor, so that the filter actually sees those keys. After Return on "1G40", it checks that both the cell widget's tooltip and `QToolTip::text()` read the non-hex message.

It would also be worth checking the listing and ticket code to see whether they cache `Cliente` at start-up. If they do, they would miss an edit made in this window.